The live preview of the colour keep ignores the brush's touch-ups. Both the quick on-screen look and the exact full-resolution result from the worker show the keep without the grey and colour strokes painted by hand. "Execute" does apply those strokes, so the preview does not match what the user will get. The mask view also shows the keep mask rather than the final mask. The preview should carry the touch-ups exactly as "Execute" applies them. It should follow a stroke while it is being painted, and the mask view should show the final mask with the strokes included.

Today the header keeps the look as three bitmaps, look_, lookMask_ and lookPhoto_, plus a lookArea_. InputsChanged builds them from the photo alone, with no layer. The worker is started with only the photo snapshot. When the exact result arrives, the header has nothing that records which touch-ups it reflects. The only link to the document is its Revision(), and a brush stroke deliberately does not raise that, so the preview never learns of paint at all. It stays stale or wrong while the user paints. Worse, "Execute" taking the finished exact result would drop the strokes.

The fix has two sides: include the layer in what is computed, and track changes to the layer. The document gets a TouchUpsRevision that rises with every layer change, brush included. I snapshot the layer the same way I snapshot the photo: once per layer revision, held in layerSnapshot_ and layerSnapshotRevision_. I hand it to the worker so the exact result is composed as "Execute" would compose it. A Layer() helper returns the document's layer only when it is non-empty and the same size as the photo, and otherwise null. That way a layer left over from another size is never applied. The look moves into a single TPreviewLook value that the area preview fills with the layer. It can then follow a new stroke by itself, which replaces the loose bitmaps.

For painting, I add TouchUpsPainted(rect). Restarting the whole computation on every brush move would throw away the exact result each time, so I update the result only where the stroke passed. The exact result remembers the layer revision it shows, in exactLayerRevision_, and the rectangle that layer touched, in exactTouched_. SyncExactLayer recomposes over the union of the old and new touched rectangles, because outside both nothing is touched. I also call SyncExactLayer when the worker finishes, since strokes may have been painted while it ran. One edge case is a stroke that began while the preview was made for an older document revision. In that case I simply run InputsChanged again. Another is a preview that is not on screen.

OnFramePainted should report timings only for frames that answer a change of the inputs, not for frames that only follow a stroke. So ShowOnView gets a report flag, and the comment says what the timing measures. The separate ClearShown helper goes. InputsChanged now clears exact_ and exactMask_ directly, so a stale result cannot be synced.

The tests should check three things. First, a worker given the layer produces a result that, committed through ExecuteWith, is bit for bit the document's own Execute, with the final mask differing from the keep mask. Second, at scale 1 the look equals the exact result's area. Third, a look that followed a new stroke matches a look built fresh with that stroke, at more than one scale. The mask view should be covered in the same way.